When the desktop (for example Wayland) hands a drag-and-drop to this overlay window instead of the view underneath it, dropping files onto that area does nothing. Drags and drops there should reach the view just as pointer and key input already do.

Right now the window's event() override forwards mouse presses, the other cases before KeyPress, and key presses and releases to view_, then returns true. Every other event type falls to the default branch. Wayland can give a window nested inside another window the pointer over it, and it seems to give it the drag-and-drop events too. Those land here, never reach the view, and the drop is lost. The comment above event() already says the two windows lie one on the other, point for point. That means the positions in a drag event mean the same thing in the view, so no remapping is needed.

The simplest fix is to add DragEnter, DragMove, DragLeave and Drop to the same sendEvent(&view_, event) branch as the key events. I won't put them with the mouse cases, which I'm not changing. Sending the same event object lets the view's accept or ignore go back to the source, so the drop action and the cursor feedback still work. I should check that this window accepts drops, since Qt probably won't deliver drag events to a widget that doesn't. I'll also update the comment. A test should start a drag over this window, drop a file, and check that the view gets the enter, move and drop, and that the accepted action is reported back to the drag source.